The generated shared-mime-info entries currently match our file extensions in any letter case. The desktop therefore offers files such as "*.XYZ" to the editor. The editor only accepts a file from outside when its extension is in its own lower-case spelling, so those files fail to open. The desktop should only associate the exact spelling.

For each device file type, this tool writes a mime-type block with English and Japanese comments, an icon, and a glob of "*" plus the extension. The comment above the glob says globs ignore letter case "as the editor does when it looks up an extension". That premise is wrong for files handed in from outside: the editor accepts them only when the extension is in its own lower case. A case-insensitive glob therefore lets the desktop route an upper- or mixed-case file to us, and the editor then rejects it. shared-mime-info globs are case-insensitive by default, so I'll mark the glob case-sensitive and rewrite the comment to give the real reason.

Listing extra upper-case globs is not an option, because the editor would still reject those spellings. I assume type.extension holds the lower-case form the editor expects, but I should check that. A test on the generated XML should confirm that every glob carries case-sensitive="true" and the extension's exact spelling, and that the rest of each entry is unchanged.